At extreme volatilities, around 15 to 50, the early-exercise Monte Carlo put can break down. In-the-money asset values then fall to 1e-150 and below, so the powers of the regression coordinate in the exercise fit become subnormal or zero. In that case the fit should still solve, and the put should be priced sensibly: no failure, and a value between its European price and the strike.

When the volatility is huge, for example 30 over one year or 15 over five years, the simulated asset of a put at strike 100 collapses. The in-the-money spots that go into the Longstaff-Schwartz regression sit near 1e-150. The design columns x², x³ and so on become subnormal or exactly zero, and with a basis of 5 or 6 the higher powers behave the same way. A fit that forms sums of squares of those columns loses them entirely, and the decomposition may fail to converge or throw. The fit in pieces looks like the right place for the fix. It keeps the largest magnitude of each column and reduces each piece's rows to a QR triangle. Scaling each column by its largest magnitude before the reduction avoids squaring tiny numbers, and it leaves ordinary designs unchanged apart from rounding. The least-squares tests cover the fit at x near 1e-155 and 1e80 on their own. The SVD failures reach the caller as exception text only, with nothing printed.

At the pricer level, the test should run several volatility, expiry and basis combinations with 10000 paths, 5000 of them regressing, on two threads, and require the run to be accepted. The value must not be below bsPrice for the European put and must not exceed the strike. Those bounds hold whatever the exercise rule turns out to be. If the run produces no estimate at all, the failure check has already caught it, so the bound checks are skipped.